The shared test-support helpers (the temporary directory class, file reading and the `run` function that launches the tools) are much longer than what they do. Stepwise temporaries, a separate CPU-pinning helper and early-return branches make the file slow to read next to the test files, which are being tightened in the same way. I want these helpers compact, with each idea stated once. Tests should still get the same captured stdout, stderr and exit status, and the same root-drop, one-core, file-size-limit, closed-pipe and timeout behaviour.

In the header, `run` forks a child that redirects stdout to a file or to a pipe whose read end is already closed, and stderr to a file in a private `TempDir`. The child optionally pins itself to one core, limits file size and sets an alarm, then execs. The parent waits and builds a `RunResult` field by field. Each step uses its own named temporary. `pinToOneCore` is a separate function that scans the affinity mask for the first allowed CPU. `asUnprivilegedUser` has an early branch for a missing setpriv. `TempDir::write` and `readFile` also build their values through intermediate variables.

Nothing here is broken. The problem is the length. The test files are being condensed too: merged checker tests, a `snprintf`-based summary, a loop over fixture names. So the helper they all include should read the same way. I want the behaviour the tests depend on to stay as it is, and only the form to get shorter.

For pinning, I'll drop the separate scan and pin the child to the CPU it is running on, using `sched_getcpu`. The CPU a process is running on must be in its own affinity mask, so pinning to it is allowed. It also still gives the one-core guarantee the slow tests want, which is a single processor, not any particular one. The mask gets built in every child, but `sched_setaffinity` is called only when `oneCore` is set. Keeping `pinToOneCore` would be the more obvious choice, but a loop that only looks for "some allowed CPU" is more than the option needs.

In `asUnprivilegedUser`, I'll fold the setpriv check and the chmod into one boolean return, and set the reason and the wrapper before that return. So on a failed return the wrapper is already filled in, and `why` is written even when the call succeeds. Callers probably read `why` only on false and skip the test then. That still needs a look at each use, so that no caller runs with a half-prepared wrapper or reports a stale reason.

The closed-pipe path changes a little. Today a failing `pipe` returns a result with the text "pipe failed" right away. In the condensed form, the ends stay at -1, the child sees `out < 0` and exits with 125, and the parent's `close(-1)` does nothing. The test then fails on status 125 instead of on a message. That is acceptable for a condition that hardly ever happens. The stderr path is now computed as `capture / "err"` both in the child and in the parent rather than stored once. Both use the same `TempDir`, so they match. The stdout read now checks `!stdoutToClosedPipe` before the `stat`, which gives the same result without the needless `stat`. The argv pointers come from `data()` instead of a `const_cast`, and the result is built in one aggregate initialiser. Elsewhere, `TempDir::write` creates the parent directory and opens the file straight from `*this / name`. `readFile` streams an `ifstream` temporary into an `ostringstream`, and the template path converts to `std::string` implicitly.

To check this, the existing suites that go through `run` are the test. The CLI table compares exact stdout, stderr and status for every row. The closed-pipe and small-file-size rows exercise those options. The slow four-gibibyte test, now asserting `out + err + status` in one comparison, exercises `oneCore`. The root-only cases exercise the setpriv wrapper. All of them should pass unchanged, run both as an ordinary user and as root.